With VIB = 1 over a scan of distances, every ionised shell uses the same fixed photon range EMIN … EMAX at each distance. Koopmans thresholds drift strongly with distance; for H2 between 0.5 and 6.1 bohr they run from 27 to 9 eV. The result is that no photoelectron energy is covered at every distance, so the vibronic sums get no common grid. Each shell at each distance needs a photon range that makes those photoelectron energies common to all distances.

Right now plan_channels takes a single MOL and checks every shell in m.ionised against mol.EMIN and mol.EMAX. There is no way for a caller to ask for a different range per shell, and the range cannot depend on the distance either. The planner does know what range each shell should have at a given distance: EMIN minus the largest threshold up to EMAX minus the smallest, taken over the distances whose ground state has finished, then shifted by this distance's own threshold. The missing piece is a way to hand that into the channel plan.

I'll add a trailing parameter, a vector of (EMIN, EMAX) pairs in the order of ION, with an empty default. Existing callers then compile and behave exactly as before. Inside the loop, each shell works on a copy of the given MOL with its EMIN and EMAX overwritten when a pair exists for that shell. Shells past the end of the vector keep the global range. This keeps the threshold check and the grid code untouched. I prefer it to building a modified MOL per shell at every call site, since the caller has one MOL but the ranges differ per shell. Plan::channels_at builds the ranges only for vib scans. A full-chain H2 test should confirm that the vibronic sums close on the ground-level average.